The test that turns the journal on from the modal settings dialog can hang forever. The timer drives the dialog with key clicks, but when the dialog never becomes the active window, the keys go nowhere. The test should fail cleanly instead of blocking the suite.

Right now a 50 ms timer finds the JournalSettingsDialog through activeModalWidget. It sends Alt+Z until CB_dziennik has been seen unchecked, then sends Return to QApplication::focusWidget() once the box is checked. Mnemonics only reach the dialog when it is the active window. If the window manager never activates it, Alt+Z does nothing and the modal exec never returns, so the test blocks. Sending Return to focusWidget() has a related flaw: the focus widget may be null or outside the dialog when the dialog is not active.

My plan is to check isActiveWindow() first and call activateWindow() on ticks where it is not active. I'll send keys only once the dialog is active, and send Return to the dialog itself. To cover a dialog that never gets activated, I'll count ticks that find the dialog and call reject() after 200 of them. That closes the dialog, so the test's later checks fail instead of hanging. The test should still confirm the page reads the new file when the run succeeds.